The full-reload benchmark compares the reload's wall time against a floor built from bare one-byte TLS exchanges over loopback, one per host call. That floor is too kind. A real host waits on many sockets at once, non-blocking, and each call carries a request and a reply of real size. So the reported ratio mixes the cost of our own code with costs that any such host would pay anyway. I want a second floor that keeps those conditions and carries the reload's own mean request and reply sizes per call. It should be reported next to the existing one, so we can tell how much of the gap is ours.

Today each round of BM_FullReload counts the host calls the reload made. It then times that many one-byte exchanges through BareExchanges, once over TLS and once in plain text. It reports vs_floor as the wall time divided by wire plus write plus the TLS round trips. The echo side of BareExchanges is, as its comment puts it, bare: a blocking ping-pong of one byte. That leaves out the two things a real host pays for. One is waking from a readiness wait on non-blocking sockets. The other is moving real payloads through TLS records. So the ratio overstates how much of the reload is our own work.

I plan a separate class, ShapedExchanges, rather than more flags on BareExchanges. Its server loop is a different shape. After SSL_accept, it sets the socket to O_NONBLOCK, registers it edge-triggered with epoll for read and write, and drains SSL_read until it hits WANT_READ. It then frames whole requests out of a pending buffer. Edge-triggered mode means I must read until the socket is empty after each wake. Otherwise a second request already buffered would never raise a new event. Any other SSL error, or a zero read at shutdown, ends the loop. The server then calls shutdown(SHUT_RDWR) so a blocked client read returns instead of hanging. The client stays blocking, which is the cheapest wait a caller has. The client requires TLS 1.3 and verifies the server against the hosted certificate.

Framing is simple: the first eight bytes of each request hold its own length and the reply length. That forces a request of at least 8 bytes and a reply of at least 1, so Run clamps both. The server checks pending.size() against the length before it erases. I should note one weakness: a length below 8 from a corrupt frame would stall the loop. But only our own client writes these frames, and it never sends one. The client loops on SSL_read until it has the whole reply, since TLS may split it across records.

For the sizes, I need the bytes the reload sent, not only the total. So I snapshot server.call_bytes_received() as a0 before the reload, and derive b0 from it. After the reload, asked is the received delta, and the reply size is (bytes - asked) / calls. When calls is zero I skip the run and record 0 rather than divide by zero. The new ratio is wall / (write + shaped). It leaves out wire, because the shaped exchanges carry the reload's bytes themselves.

Failure handling follows the existing pattern. Run returns 0 and clears ok_ once anything fails, and only positive results feed shaped_ratios. The skip check must now also require shaped_ratios.size() to equal walls.size(), so a broken shaped run reports "a bare exchange failed" instead of a misleading median. The destructor shuts down the client's write side first, so that Serve sees the end of stream and returns before the join. Only then does it free the SSL objects and close the sockets. The new includes are fcntl.h, sys/epoll.h, cerrno and cstring.

Two new counters, shaped_round_trips_ms and vs_shaped_floor, sit next to the existing ones. I want to check a few things in a run. vs_shaped_floor should come out positive. Over the same calls, shaped_round_trips_ms should be at least as large as bare_round_trips_ms. And a round with zero calls should not crash, though it would trip the skip error, which is probably acceptable.